Fetching records from the app server is slower than it should be compared with reading the database directly. Every column value of every row is first built into a general-purpose variant, and text is converted from UTF-8 into a separate UTF-16 string before being written out one code unit at a time. For large result sets this per-value overhead dominates. I want record packets encoded straight from the database row, with text going from UTF-8 into the wire's UTF-16 form in one step. The bytes on the wire must stay exactly the same, including how malformed UTF-8 is handled.

In the wire codec, `Writer::wide` reserves two bytes per UTF-16 unit and then writes each `char16_t` as a low byte followed by a high byte. `Reader::wide` does the reverse, rebuilding each unit from two bytes. So the wire order is little-endian. The variant tag values (`tEmpty` through `tArray`) live in an anonymous namespace in this file, so only the variant encoder here can write them. Record fetching calls `cursor_->value(i)` for every cell, which builds a `Variant`, and then `packet.add(v)`. For text, that means a UTF-16 string has already been allocated and converted somewhere before the codec copies it byte by byte.

That path explains the cost: one variant per cell, one heap-allocated UTF-16 string per text cell, and a byte-at-a-time copy loop. The fix is to let the packet encoder take plain values (null, integer, float, UTF-8 text) straight from the statement. The codec then needs a writer that turns UTF-8 into the same bytes `wide()` would produce, without an intermediate `std::u16string`. I could keep converting to `u16string` and call `wide()`, but that keeps exactly the allocation I want to drop. The encoder also needs the tag bytes, so the enum has to move out of this file's anonymous namespace into the header, where I'll name it `VariantTag`.

`wide()` writes the unit count before the data, so the new `wideFromUtf8` makes two passes over the UTF-8. The first pass only counts UTF-16 units: two for a code point at or above 0x10000, one otherwise. After `varuint(units)`, it resizes the buffer once and the second pass writes the units, splitting supplementary code points into a surrogate pair. Decoding twice costs less than allocating. Separately, on a little-endian machine the wire order is the native order, so both `Writer::wide` and `Reader::wide` can use a single `memcpy` under `if constexpr (std::endian::native == std::endian::little)`. The byte loops stay in place for other targets.

Malformed input is where the new writer could drift from the current conversion. I want one clear rule: any invalid sequence yields U+FFFD and consumes exactly one byte, and decoding then resumes at the next byte. Each of these counts as invalid:
- a stray continuation byte, or a lead byte above 0xf4;
- a sequence truncated by the end of input, caught by the check `n - i <= extra`;
- a continuation byte that doesn't match 10xxxxxx;
- an overlong form, caught by a minimum-value table, which also rejects 0xc0/0xc1 leads;
- a value above 0x10ffff;
- an encoded surrogate in 0xd800–0xdfff.

The current UTF-8 to UTF-16 conversion behind `value()` probably behaves the same way, but that still needs a look. If it differs, the two paths would send different bytes for the same bad text.

Beyond the codec, several other pieces change:
- The header declares `wideFromUtf8` and the tag enum.
- `PacketEncoder` gains `addNull`, `addInteger`, `addFloat` and `addUtf8Text`, each bumping `inRow_` so `endRow` still checks the width.
- The statement interface gains `kind`, `integerValue`, `floatValue` and `textValue`, with a note that a text view is valid only until the next step. The SQLite statement implements them with the column accessors.
- `Provider::getRecords` switches on the kind. It must keep the existing rule that an integer in a Float column is sent as a float. Blobs can keep going through `value()` and `add()`.

The test should pin the new writer to `wide()` byte for byte. It should cover:
- empty text, ASCII, CJK text, and an emoji needing a surrogate pair;
- a lone invalid byte between letters;
- a truncated three-byte sequence giving two U+FFFD;
- an overlong two-byte form giving two U+FFFD;
- an encoded surrogate giving three U+FFFD.

The existing round-trip tests should keep covering the `memcpy` paths in reader and writer.